Keys handed to the Windows program's secret protector are never stored. It refuses every Protect and Unprotect request. Users should be able to have their keys kept on Windows and read back in later sessions, instead of being forced to re-enter them every time.

Today the Windows program builds its services from members it owns. One of them, m_secrets, is a RefusingSecretProtector whose Protect and Unprotect both return std::nullopt, so nothing a user supplies can be kept. The class's own comment says keys cannot be protected yet, so none is stored. It was a placeholder, marked as replaced by the companion branch at merge. The constructor's comment on the m_secrets and m_companion arguments says the same about both. I'm swapping in a real Windows protector, WinSecretProtector, from its own header, and dropping the refusing class. I'm not inventing a new stub in its place.

Only the secrets half lands now. UnavailableCompanion stays as it is, so the constructor comment has to narrow to the companion alone. The ordering comment on m_app (last, since its forms use everything above) still holds, because m_secrets stays above it. Tests should pin that a value protected and then unprotected round-trips unchanged, that the empty string is handled, and that unprotecting garbage yields std::nullopt rather than throwing.